The RunSuffix test pins one exact suffix per list of source names. That restates the rule row by row, so a wrong expected value could pass unnoticed, and it never says why a given suffix is right. The test should check the rule itself for every case. The suffix must be held by no source name in any case of its letters. It is the plain suffix when no name holds that text, and otherwise the lowest variant from 2 up that no name holds. The cases should also cover variants of two digits that are already taken, and a name with an empty number.

Today the test in the RunSuffix suite is a table of pairs. Each pair has a list of source names and the one suffix RunSuffix must return, such as "rename_temp_suffix_2_" or "rename_temp_suffix_10_". The loop builds XSI::CString values from the names and compares the UTF-8 of the result with the expected text. Each expected value is worked out by hand, so the table carries the rule only implicitly. If I get a row wrong, the test pins the wrong answer. The comment above the test also undersells the rule: it only implies the "in any case of its letters" part through a case comment.

I want the test to state the rule once and apply it to every case. So the table becomes a list of name lists, and for each list I derive the facts the suffix must satisfy. First, no name may contain it. I check this with a plain substring search on an ASCII-lowercased copy of each name. That matches the case-insensitive rule and leaves '@' and '[' alone, which is what the boundary cases just below 'A' and just past 'Z' need. Second, the result is the plain suffix exactly when no name contains "rename_temp_suffix" in any case. Third, a variant must start with "rename_temp_suffix_", parse to a number n of at least 2, and read back as that prefix plus n plus "_". Every variant from 2 below n must be held by some name. The round trip through std::strtoul and std::to_string rejects leading zeros, a missing closing "_", and stray characters, so the cases with "02", a trailing "2", "2x", '/' and ':' still mean something. That parse is why I need <cstdlib>.

I could have kept the table and only added rows, but then each new row needs another hand-computed answer. The property form also keeps the test honest if the search inside RunSuffix changes shape. The cost is that the checker must be right itself. Because it uses the same plain containment idea as the rule, it stays small enough to trust.

The edge cases to keep are these: the empty list; a name one unit short of the text; a variant embedded inside a longer name; two variants run together in one name; ten digits, which make no variant; and a name ending in "suffix_". With "rename_temp_suffix_999999999_" alongside "_2_", the answer should be 3. I add "rename_temp_suffix__", where the number is empty: it holds the plain text but no variant, so 2 should be free. I also add a list holding 2 through 11. That checks that once the single digits are taken, the search keeps going past 10 and 11 into two digits and does not stop at or mistake them. The existing list of 2 through 9 already covers the step to 10.

The SCOPED_TRACE now shows the last name of each list instead of the first. That tells apart the lists that share a first name such as "rename_temp_suffix_2_". Failure messages stream the suffix so a miss is readable. I also drop the comment above the SideToken test.

What the test pins down is the contract, not particular strings. The suffix collides with no source name, ignoring ASCII case. It is plain only when the plain text is free. Otherwise it is the canonical "_n_" form with the smallest free n from 2. Whether RunSuffix already meets this on the new cases still needs a run.